The command-line tool blends transparent images over white with its own copy of the arithmetic, while the print library does the same blend separately when it converts RGBA lines. The two can drift apart and give different pixels for the same card. The tool and the library should share one blend.

Today the tool's composite_over_white first ANDs every four-byte pixel word to see whether all alphas are 255, then rounds each channel as value times alpha plus 255 times (255 minus alpha), plus 127, over 255. The library's convert_line repeats that formula inline. Its opaque_rgba walks alpha bytes one at a time. I plan to give the library one public composite_over_white on a span of RGBA bytes, built on two internal helpers: a per-channel blend and the word-wise opacity check. The tool's function then just forwards image.rgba to it. The tool needs to include print/session.h for this.

Dropping the alpha == 255 shortcut is fine, because the formula returns the value unchanged at full alpha. The new loop stops at i + 4 <= size, so a trailing partial pixel is left alone instead of being indexed past the end. opaque_rgba will check only the first stride times height bytes. I still need to confirm that pixels always holds at least that many. Tests should pin the rounding at alpha 0, 128 and 255, the early return on fully opaque input, and that alpha ends up 255 everywhere.